If a page is removed, the document is saved in its smallest form, and the removal is then undone, the next save can lose the restored page or its markups. Saving must not discard anything an undo step still needs. Undo should bring the page back intact, and a later save should write all three pages with every markup exactly as the collection holds it.

`MarkupCollection::performRemovePages` drops the carriers of removed pages from `m_annotationsByID`. It registers an undo that calls `performReinsertPages` with the captured `entries` and `snapshot`, so after removal only that undo closure still refers to the page objects and their annotations. A smallest save, `MarkupStore::saveSmallest`, probably garbage-collects unreferenced objects. If it does so on the live document rather than on a throwaway copy, the removed page's objects count as garbage and are freed or renumbered. Undo then reinserts references that no longer resolve, and the next save writes a broken or stripped page. I still need to check exactly where the collection happens. The option that fits best is to keep the live document untouched and compact only what gets written, because pinning objects from the undo history would couple the store to undo internals.

The test extends the existing save scenario. It closes the undo group, removes page 0, closes the group again, and saves smallest inside `withAnnotationsDisplayed`. The reopened file should have 2 pages. It then undoes and saves again. The reopened file should have 3 pages and `saved.size() - 1` markups, and a fresh `MarkupCollection` built from it must equal `c.all()`, which pins identity and not just count. While in the file I also join one wrapped `QCOMPARE` onto a single line, matching the wider line length used elsewhere.